The main window cannot keep a batch job. Every time, the user has to pick the archiver again, rebuild the three lists, and set the comment file and the check boxes again. Nothing carries over between sessions, not even the archiver path or the folders last browsed. I want to save the window's job to a file and open it later, from the window menu or by dropping the file onto the window. Opening should replace the whole job, but never the password, which must not be written to the file. A file that is refused or can't be read must leave the window as it was. The window should also remember the archiver and the last folders.

Right now `Form_Load` only works out the program folder. `Command8_Click` and `Command10_Click` call `ImportFolder` with a prompt and the folder state in `file1_`/`file2_`, so a fresh start always browses from scratch. `WM_DROPFILES` passes every drop to `DropFiles`, which adds paths to the lists. `GatherJob` can already build a `BatchJob` from the window, so saving mostly means serializing that. The file format itself, meaning the reading, writing and size refusal, probably lives in the job-file core I'm including, along with small-file helpers for a whole read and a replace-in-one-move.

The fixed layout has no room for two more buttons, so I'm putting Save and Open on the system menu. I append a separator and two items in `Create`, right after `AcceptDroppedFiles`. `WM_SYSCOMMAND` uses the low four bits of wParam for the system, so I mask with 0xFFF0. My identifiers, 0x1000 and 0x1010, have those bits clear and sit below the system's own range at 0xF000. Both handlers go through `Guarded` like the other commands. Unmatched system commands have to `break` so default processing still happens.

Loading works like this: read the file with a size cap, refuse it if it's too large, describe any read error with the path, then parse. Only after a successful parse do I touch the window, which keeps the "refused file changes nothing" promise. The reader already rejects more items than a list can hold, so I clear each list and append everything. `AppendMany` can still come up short under memory pressure. In that case I report the first shortfall and tell the user not to run the incomplete job, because at that point the window has already changed. The password box is always cleared on open, and the three check boxes and `runOptions_` come from the file. `OpenJobFile` is `noexcept` and catches everything, because it runs from a drop and at start-up as well as from the menu. Its out-of-memory fallback uses a plain `MessageBoxW` so it doesn't need to allocate a message string.

Saving copies `GatherJob()`, clears `Password`, and adds the run-in-window flag and run options. If `WriteJobFile` can't encode the job, I show its reason. The bytes then go through `ReplaceFileContents`, which writes a temporary file and moves it over the target, so a failed save can't truncate an existing job file. Dropping is simple: if `DroppedJobFile` recognises the drop as a job file it opens it, and everything else still goes to `DropFiles`.

For settings, `Form_Load` loads them from `options_.SettingsFile`. If the caller asks for it and Text1 is empty, it fills in an archiver found from the last one used. `RememberSettings` collects the non-empty archiver and the two folder paths, skips the write when nothing changed, and only updates `settings_` when the save succeeds. A failed save stays silent because the next start just asks again. It runs after each folder import and before a run. The import calls pass the remembered folder as the starting point only when `file1_`/`file2_` have no path yet.

Tests should pin down several things. A hostile job, with quotes, %, &, non-BMP characters, trailing spaces and UNC paths, should save and reopen identically, except that the password box comes back empty and the password bytes never appear in the file. A refused or oversized file should leave `Everything()` unchanged. A dropped job file should open rather than be added to a list. Sending the two system commands should work. The settings round-trip should also be covered.